After every recalculation the status bar reports how many journal cells were left out of the results, such as "н" or "4.5". To get that number, the whole journal is walked a second time, although the recalculation has just read every score cell. On a big journal that extra pass is wasted time at every refresh. The recalculation should report the number of cells it left out, and the status bar should show that figure. The message must stay as it is, and the number must stay right when a recalculation fails.

Today `recalculate` returns nothing. It reads each score cell once, in `readColumn` through `classify` and in the fast path of `readCommonCells`. After that, `showLeftOutCells` calls `ScoreCell::leftOutCells(m_journal)`, which walks the journal again only to count texts that are neither empty nor a score. The recalculation already decides this for every cell. In `readColumn` such a cell comes back as `CellKind::Other`. In `readCommonCells` a one-character cell whose first digit is over 9, above a space and not a comma is skipped as "a letter: no score". So the count belongs in `StudentTotals`, beside `absences`, and `recalculate` can return `totals.leftOut`.

I have to count it in both places. The fast path skips letters itself and never reaches `classify`, so it needs its own increment in that branch. Other fast-path cells break out to the general reading, where `classify` counts them. `columnStatisticsInHalves` merges two partial totals, so I must add `right.leftOut` to `left` the same way it merges the absences. Otherwise one half of the count is lost. The new return value also changes the declaration, and its comment should say what the number means. `JournalSession` stores the number. It sets the field to -1 before the call, so a recalculation that throws leaves -1 behind. The form then falls back to the old `ScoreCell::leftOutCells` count, which keeps the message right after a failure. I am not making `recalculate` fill an output parameter, because a plain return keeps the call simple.

A test should check that the returned number equals `ScoreCell::leftOutCells` on journals that mix "н", "4.5", blanks, commas and real scores. It must cover the single-letter fast path and the split-in-halves path. I still need to check that `readColumn` sees the same columns and rows that `ScoreCell::leftOutCells` counts. `readColumn` counts `Other` whether or not the column is a lesson, so the two counts could differ.